When a host accepts the connection but never sends the answer's head, the failure is reported as a plain "超时" (timed out), the same as an answer that stalls partway. Downloads cannot tell this silent host apart, so they keep retrying it instead of giving it up like a host that refuses connections.

In FailureOf, a connection that is made but whose head never completes falls into the same branch as our own stall check: `hop.timedOut || !hop.head.complete` returns TimedOut when the local `timedOut` holds, and Network otherwise. That mixes "connected, then heard nothing" with "the answer began and then stalled". Only the first means the host is effectively down. I want an incomplete head that ends in a time-out to get its own reason, NoAnswer, placed after the connection checks and before the stall check. An incomplete head that did not time out stays Network. I'm not folding NoAnswer into IsConnectionFailure, because callers probably treat that as "no connection was made", which is not true here. Instead, a wider IsHostSilence covers both.

Once the head is complete, `hop.timedOut` alone decides TimedOut. That matches the old result only if the local `timedOut` is always set when `hop.timedOut` is, and I still need to check that. The enum comment and FetchFailureText ("无应答，超时") need updating, and the download logic has to start using IsHostSilence. Tests should cover four cases: an incomplete head with a time-out gives NoAnswer, an incomplete head without one gives Network, a complete head with our own time-out gives TimedOut, and a libcurl time-out on a complete head still gives TooSlow.